The texts a run ends with are put together from loose pieces: the method, a result code, the fit's error read afterwards, and the LM iteration limit read back from the fit. A model failure is handled separately by each caller. Scripted use, the run dialogs and the Results window should all get the same outcome line, including why the model failed, taken from what the run itself recorded.

Today RunStateText and OutcomeText take a method, a result, an error and an iterationLimit. The scripted path in RunBatchFit calls LookAt on the fit once the run is over, reads the limit back with GetLMParm, and picks worker.Failure() over OutcomeText when the worker reported a failure. So each caller rebuilds the run from the fit after the fact and has to remember the failure case on its own. Once the worker's Poll yields a whole RunSummary, both functions can take that one summary. OutcomeText then reports the model's failure first and otherwise the state texts, with one text for a stopped run and one for an unknown result. RunStateText keeps its rule: a stopped run leaves the state empty, except for LM, whose standard errors belong to the point where it stopped.

RunSettingsProblem leaves this header. Its checks move onto the settings value, as wanted.Problem(method, true) in the dialog's OnRun, so its test cases move with it. RunChangedFit goes too. Its callers still need a look, and probably they can read the same thing from the summary. Every caller of the old signatures has to change. Tests should pin three things: a failure reason wins over the result, stopped LM still gets its state text, and an unknown result gets its own line.